A storm intensity that is zero or negative, whether it comes from a city's table in the database or from a formula, should never be used to size pipes. The calculation should stop with a message that names the source, P, t and the value. Also, when a formula condition cannot be read, the error message should quote only the start of a very long condition, so the message stays short enough to show.

Intensity can come from a written formula or from the database's table lookup through ChooseAndCalculate. The formula side of this work makes CalcIntensity refuse a value that is not positive. For example, a sign typed into a1 gives -403.594, and b = -10 at t = 10 gives 0 because the evaluator returns 0 for division by zero. A table value that is not positive must stop the run in the same way. The message should read "数据库中湖南-测试市的暴雨强度表值在重现期P=2年、降雨历时t=10分钟时算出的暴雨强度为-4，不是正数，无法计算。", and A_暴雨强度_LSha must stay 0. So the check has to run before anything is written into the data, not afterwards. My test gives the lookup a value of -4 at P = 2 and t = 10.

The second problem is ConditionsHold. When it rejects a condition, it probably echoes the whole condition text, and a 130 000-character condition then becomes a 130 000-character message. I want to shorten the quoted text to a fixed number of characters followed by "…". The count must be in characters, not bytes, because "≥" is several bytes in UTF-8 and a byte cut could split it. The test asserts that the message stays under 400 bytes and contains "P≥" plus 58 X's followed by "…". That pins the cut at 60 characters and shows that the leading multibyte sign survives whole.